Importing a local file into a note is held to a fixed size ceiling that users cannot change. Some people need to pull in larger PDFs or documents, and others want a tighter cap. The size limit should be a download option the user can set. It should be saved with the other options and reach the download workers. Options files written by older versions must still load, and the saved record other programs read must stay byte-for-byte as it is.

Right now the options file holds the fixed record, then the "CVX1" mark, then a field count of 1 and one u32 for m_bModernCapture. Load sets modern capture to true when there is no extension. It reads the mark and the count, then reads each field only if the count covers it and there are at least 4 bytes left. That layout is built to grow. A new u32 for m_nMaxFileBytes goes after the capture flag, and kExtensionFields goes up to 2. This leaves the record untouched. Older readers that check the count still take field one. A file with count 1 gets the built-in limit, and a later file with count 3 or more has its extra fields passed over. Instead of hard-coding true and 10240000 in Load, I'll construct a CDownloadOptions and take its defaults, so the struct stays the single source of each default. DownloadSettings also has to copy the limit into CDownloadSettings so the workers see it.

Tests should pin the new file size of 141 + 16 bytes for defaults. They should check that the record and the first extension field are unchanged when only the limit differs, and that the limit round-trips. A count-1 file should read back as the default. The "later version" test should set its count to 3. Elsewhere, the options page needs an edit box for the limit, and import needs to report the refusal.